When a config reload dismisses the runs still presenting for a workflow, builds made with GCC 12 misbehave. The dismiss request passed to the agent is destroyed twice. Reload-triggered dismissals should work without this double destruction on that compiler, and their behaviour should stay the same.

In reloadConfig, after collecting the (lane, run id) pairs from presenting_ whose workflowID matches, the loop structured-binds each pair and calls agentFor(lane). When an agent comes back, it awaits agent->send(AgentRequest::Dismiss{runID}) and discards the result with a void cast. The request is a temporary built inside the co_await expression. GCC 12 mishandles such temporaries across the suspension point and runs the destructor twice. The structured bindings over the pair are probably best avoided in a coroutine on that compiler too, so I will take each pair by const reference and use .first and .second.

The fix is to build the AgentRequest as a named local before the await, move it into send, and bind the response to a named const local rather than casting a temporary away. I will add a short comment so nobody folds it back into one expression. A missing agent becomes an early continue, which keeps the same behaviour. A test should reload a config with two or more presenting runs for one workflow. It should check that each agent gets exactly one Dismiss with the right run id, that lanes without an agent are skipped, and ideally that it runs clean under a sanitizer on GCC 12.